When a floating app bar moves to a higher-DPI monitor, or its monitor's scaling increases, the scaled-up window can end up larger than that monitor's usable area. It then sticks off-screen. A floating bar should stay within the usable area of its monitor after a DPI change.

Today HandleDpiChanged returns as soon as GetPlacement reports bpFloat. The suggested rectangle that Windows passes in is accepted unchanged. For docked placements the code goes on to handle the drag loop and other cases, but a floating bar gets no check at all. Windows scales the window proportionally, so a bar that nearly filled a low-DPI monitor can overflow the usable area of a high-DPI one.

I want to resolve the monitor from the suggested rectangle with TAppBarDesk::OfRect and compare the suggested width and height against desk.Usable(). Only when one of them is too large do I replace suggested with desk.Fit(suggested). I leave a rectangle that merely sits partly off-screen but is small enough alone, so the user's chosen floating position is respected. I also skip the fit when desk.Exists() is false. Whether Fit clamps size as well as position still needs a check. A test should cover three cases: an oversized floating rect gets fitted, a rect that fits is left untouched, and a rect on no monitor is left untouched.